Generating the Sintegra file holds every record of the month in memory, and any reordering happens in memory too. On a large month memory use grows with the data and can run out. Generation should use about the same memory however big the month is. Register 54 must still come out in note-number order while register 50 stays in date order. A record that is refused, or whose text has to be folded into the code page, should still be reported by its line number in the finished file. The pieces that make this possible need tests of their own.

Today the writers append each record to a QStringList carried in the context. The test helper that runs the writers takes `registros.mid(antes)` straight from that list. The month is read through a plain prepared query bound to `:MES`. The list, and whatever ordering is done on it, grows with the number of notes and items, so a big month costs memory in proportion to its size. Register 54 makes this worse. It goes by note number while 50 goes by date, so 54 cannot simply be written in the same pass unless something holds the records aside or reorders them.

I plan three parts, each small enough to test alone. The first is an output, `TClaSaidaSintegra`, that writes records to any QIODevice as they arrive. It checks each record, counts records per register type, and keeps the folded lines. The second is a disk-backed queue, `TClaFilaRegistros`, for records that have to wait. Callers note `Posicao()` before appending, so they can later drain either the whole queue or the stretch between two positions. The third is an external sort, `TClaOrdenacaoExterna`, with a memory limit. It spills sorted runs to disk and merges them. I could have asked the database to sort everything in 54 order, but the engine would then sort the whole month in its own memory. Walking the number index and sorting only what one number holds keeps the engine bounded too. The old `executa` helper with its named placeholder goes away, because the new statement is an execute block with one positional parameter.

The queue test has to catch the boundary cases. Reads happen in 1 MiB blocks. Records carrying "ÇÃO" take more bytes on disk than characters, so 9000 records of 126 characters will cross block boundaries partway through multibyte text. I'll check the whole queue back record for record, plus two stretches: a later one (records 4000 to 8500) drained before an earlier one (records 10 to 12). Both must come out in the requested order, with the type-54 count of the whole queue at 9000.

For the output I'll pin down when it stops. A record with a control character, here a newline, fails with a message that names its line, its type and the position: "O registro 3 do arquivo (tipo 54) tem na posição 4 um caractere de controle". Nothing after that record is taken, `Conclui()` fails, and the count stays at 2. A record holding "Ő", which Windows-1252 lacks, is folded rather than refused, and shows up in `Dobrados()` as line 2, type 50. A record that is too short names its length: "O registro 2 do arquivo (tipo 11) tem 3 caracteres".

For the sort I'll feed 5000 entries generated by a fixed linear congruential sequence. There are few distinct keys, so many are equal, and every seventh key carries a byte above 0x7F, which tests byte order past the ASCII range. The expected order is a `std::stable_sort` on the key, which also requires equal keys to keep their input order. I'll run it twice. With a 16 KiB limit it must merge more than three runs. With a 64 MiB limit it must finish from memory with zero runs.

Beyond this file, the writers' context has to take the output instead of a list. The writer test helper then reads the records back with `LeRegistros` from the buffer and calls `Conclui()` after each writer. A generation test should check 54 in number order against 50 in date order, and that a folded 54 record is named by its file line. The file writer also gains a check hook that sees the complete temporary file before it replaces the target. If the hook refuses, the earlier file must stay as it was and no temporary file may be left behind. That needs its own test.